Folder paths shown to people, such as in failure messages about an autostart or data folder, are written out in full, like /home/ann/.config/autostart. People think of these folders from their home folder, as they would type them. The path should read as "~/.config/autostart", with "~" alone for the home folder itself. Any path outside the home folder stays written in full.

The XdgPlaces class already resolves the home folder from the environment and makes a relative HOME absolute. What it lacks is a way to give a path in the form a person would write it. I plan to add a method, shown, that takes a path and gives it back with the home prefix turned into "~". The path needs normalizing first, so a trailing slash and the "." and ".." parts fold away. Then the match has to be on whole path components, not on the string. Otherwise /home/anne/notes would wrongly match a home of /home/ann. The home folder itself gives "~".

One edge case is a home of "/". If I match by prefix, every absolute path would become "~/…", which says nothing useful. So when the home is the root, every path keeps its full form. The test should cover nested paths, a trailing slash, the home alone, "." and ".." parts, a sibling whose name shares the prefix, a path outside home, and a root home. Callers that build failure texts probably need to use this method next.